Several test sources declare helpers with the same generic names inside their anonymous namespaces. This one uses a key type alias and two tables, Keys and Texts. Others use names such as Texts, Count, Fill and Shown. Anonymous namespaces only keep names apart between separate translation units. If these test files are ever compiled together into one unit, the names collide and the build fails. I want each file's helpers to have names specific to that file, so the tests can be built that way. What the tests check must not change.

In this file the anonymous namespace declares three things: an alias TKey for TKeyValue, the array Keys of condition values, and the vector Texts of prepared statement texts. SetUp prepares a kept query for each entry in Texts. CompareAll passes Kept, Texts, Keys and the step name to CompareKeptWithFresh, with SKNSetSearchConditionsKept and SKNSetServedExpressionsStayInPlace switched off. The sibling test for search keys uses the same three names for different data. Once both files share one translation unit, their anonymous namespaces merge and the declarations clash.

Other fixes are possible. I could wrap each file in its own named namespace. I could also rely on the files never being combined. A named namespace would mean changing the structure of every test file, and it still leaves the same short names sitting side by side. Giving each file's helpers a prefix that fits the file is smaller and easier to read. Here that means TConditionKey, ConditionKeys and ConditionTexts. The search-key file, the emptied-table file, the memory-index file and the text-form file need the same treatment. I rename each declaration and every place it is used: the null entries in the key array, the loop in SetUp, and the call in CompareAll. That call gets longer, so it needs rewrapping. The values, their order and the comment describing them stay exactly as they are.

Nothing should behave differently. The check is that the existing tests still pass unchanged. If the project can build the test sources together, probably through a combined build, that build should now compile.